The statistics panel's Objects and Information tabs hold only placeholder widgets. Nothing in them reflects the open document. They should show the current model's objects and information. They need to be rebuilt whenever a file is loaded or a plug-in runs, and the Objects page should follow the selection in the view, so users can inspect what they have loaded.

Today the frame binding joins the document and view to the main frame: central view, status, title, recent files and the commands. The statistics tabs still carry whatever the frame built for them. The frame now offers SetStatisticsPage, which swaps in a widget at a given tab. It keeps the tab's text, tip and the user's current tab, and it deletes the old widget. So the binding is the right place to create an objects page and an information page over its document, hand them to the frame, and refresh both on the document's panelsChanged. The objects page also gets wired to the view's selectionChanged. Building the pages inside the frame instead would tie the frame to the document type, which the binding exists to avoid.

Ownership is the tricky part. The tab widget reparents the pages, but they hold a reference to the document, and the binding owns that document through a unique_ptr. So the binding keeps QPointers and deletes the pages in its destructor, before the view and the document go. If the frame has already destroyed a page, the QPointer reads null and the delete does nothing. A test should load a file and check that both pages refresh. It should also check that destroying the binding leaves the tabs without dangling pages.